In the frmTagihan bills window, Tab follows whatever order the widgets were created in instead of the order a clerk reads the window, and the window does not open on the amount box where typing starts. Tab should move through the boxes as they read, with the account's picker in its row, then the list, then the buttons. The window should open on the amount.

Today frmTagihan builds its layout, including txtTagihan, the read-only-looking totals (txtDibayar, txtSisaTagihan, txtSaldoTab), the list and pb1, but never sets a tab order or an initial focus. Qt's default order follows creation order, which probably differs from the layout, so Tab can jump backwards along a row or land on the list after buttons placed below it. Focus may also start on some box nobody types in. Sibling windows like frmTagihanTrans, frmVaTarik and frmVaKolektif are getting the same treatment through WindowKeys::readingTabOrder. I'll call that once the layout is complete and hand it the buttons in the order cmdBaru, cmdSimpan, cmdHapus, cmdBayar, cmdHistory, cmdExport, cmdKeluar. I'd rather use the shared helper than chain setTabOrder by hand, which goes stale whenever the layout moves.

After that I'll call txtTagihan->setFocus() so the window starts on the amount. The keys test now walks every modal screen it can open without what an opener hands it. It checks that no step goes right to left along a row, that no list comes after the buttons standing below it, and that the starting focus is not a read-only QLineEdit. frmTagihan has to pass those checks.